Several test sources are out of line with the project's formatter. Long expressions are wrapped in a style the formatter does not produce. In one test, an assertion line runs past the column limit. A system header sits in its own include block. This makes format checks fail and clutters later reviews with whitespace noise. The test sources should match formatter output, with no change in behaviour.

In the CD ripper test fixture, each synthetic track is made by building a sox command and running it through test::runCommand. That call is currently wrapped with its continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the open paren and indent the whole argument one level. The DriveNames expectation in TheEnvironmentSelectsTheFolderDouble is one long line, so the vector argument has to move onto its own aligned line. The wizard timing test and the process test have the same kind of drift. The process test also keeps sys/wait.h apart from the other system includes, when it should be sorted in among them.

I am only reflowing text. The command strings, quoting, exit-code checks and expected drive list stay exactly as they are. No test needs to change; the existing tests should still pass. The proof is that running the formatter over these files afterwards leaves them unchanged.